A long MP3 with no header giving its length first shows an estimated length and bit rate in the playlist. When the engine later counts the frames, the row keeps the estimate until something else makes the list repaint. The row should update to the counted values as soon as the count is known.

The window's constructor already refreshes the transport whenever the row model changes: on rows moved, on model reset, and on the other signals in that group. A counted length is not a model change, though. It comes from the engine, probably from its own thread, after the paint that read the estimate. So nothing tells the list to draw again. I can connect a notice for "lengths are now known" straight to `update()` on `ListBox1`'s viewport. `update` is overloaded, so the connect needs `qOverload<>`. Using the viewport as the context object means a notice sent from another thread is queued to the GUI thread. It also means the connection goes away with the widget. I don't plan to emit model dataChanged signals here, because the row texts are worked out at paint time anyway.

The test should pin down three things. First, a repaint after clearing the file cache brings exactly one more paint once events are processed. Second, the length shown then matches the length counted from the decoded frames. Third, painting once more brings no further notice, because the count happens only once.